The fleet report does not know about audit runs. When an audit finds a machine's catalog missing or partial, the log records that, but the report neither counts those outcomes nor flags them. It can also exit 0 while machines still need a repair. Audit results should be counted like any other outcome, with a note that a repair is due. The machines involved should be listed by name with their last run time. The report should exit 1 while any machine's latest run is such an audit. A later repair, or a later clean audit, clears it.

Today the report takes each machine's latest log line as its state. It counts outcomes in a summary, groups errors and usage errors by message, and lists unseen machines. A latest error or usage error already makes the run exit 1. The test helper Line writes status "1" for error and not-target and "0" for everything else. The audit outcomes "missing" and "partial" are probably written with status 2 by the tool itself, so the helper must match: error or not-target gives 1, missing or partial gives 2, anything else 0. Otherwise the fixtures would not look like real logs.

I want "a repair is due" to be a property of an outcome, not a check scattered through the code. Then the text summary, the name list and the HTML bar all ask the same question. In TextSummary the note goes beside the count for those outcomes, and it stays there even when the count is zero. Beside that I will add a name list of rows that are seen and whose latest outcome needs a repair, and I will reuse AppendNameList rather than writing another grouping. The HTML side needs colors for the two new outcomes in OutcomeColors. They also need a note on the segment, so the tooltip and legend say why the count matters. The exit status computation, wherever it is, still needs a look so that it covers these outcomes too.

The edge cases are about order in time. An audit followed by a later "created" or "completed" means the machine is repaired, so the run should exit 0. A repair followed by a later "missing" audit is a need again, and the run should exit 1. A "present" audit counts as fine and never needs a repair. Because the rule is "latest run wins", I should get this from the existing latest-row logic and not from any special merging.

The test should fix the exact summary lines for present, missing and partial, including the note text and padding. It should also fix the name-list heading with its count of 2, and each line with the machine, its last run time and its outcome. It should check that stderr is empty and that the exit code is 1. It should then rewrite the log with later repairs, expecting exit 0 and a zero-count missing line that still has the note. Last, it should add an audit after the repair and expect exit 1 again.